Storing a value in a grid cell of the flour sheet does not update its verdict against the specification limits. Neither the cell nor the status bar shows whether the new value is out of range. Changing the flour type should re-judge the whole row. Otherwise the operator works from stale or missing out-of-limit warnings.

Today UpdateaCampo, on a Guardado or SinCambios result, only writes resultado->celda back into the editor's text box and returns true. The row's verdicts are not refreshed. The whole sheet is marked when it is loaded in MostrarPlanilla, and pasted rows are marked in MostrarFilas, so a typed edit is the one path that leaves marks stale. I'll call MarcarFila with filaEditor_ minus the grid's FixedRows, since MarcarFila takes a day-row index starting at 0. Then InformarEspecificacion with the same row and columnaEditor_ puts an out-of-limits message in the status bar, or brings the hint back. I'm re-marking the entire row rather than just the one cell because a new tipo_harina changes the limits for every column in that row.

Both success states get this treatment, since SinCambios still has to restore the marks and the status line. The error branches stay untouched. A test should store an out-of-range value and check both the cell verdict and the status line. It should also change the flour type and see the other cells re-judged and the first offending value reported. Finally, fixing a value should bring the hint back.